Once a bulk allocation scope has run, every later piece of work in the process maps buffers of a few megabytes straight from the system and touches them fresh each time, because the allocator's automatic raising of that limit is lost. Reading many texts gets slower for the rest of the process; those buffers should come from the reusable heap instead.

Today setGrowthStep only calls mallopt(M_TOP_PAD, bytes) on glibc. The catch is a side effect: setting that parameter switches off glibc's own dynamic adjustment of M_MMAP_THRESHOLD, which otherwise rises to the largest separately mapped block that is freed. The threshold is frozen wherever it happens to stand, perhaps still at its initial 128 KB. The multi-megabyte buffers that reading allocates for each text, with a chunk of text at 8 MB, then get their own mapping every time and are first-touched again and again. Resetting the top pad afterwards cannot undo this, since any explicit setting keeps the adjustment off.

Rather than trying to avoid mallopt, I fix the threshold myself at 16 MB, above those buffers, doing it once through a function-local static so concurrent first scopes on different threads are safe and later calls pay nothing. The mallopt result is ignored. Non-glibc builds stay untouched. The class comment should mention that the first scope fixes this threshold. A test should check that, after a scope, an 8 MB allocation is probably served from the heap rather than counted among mapped blocks.